Formatting a number to its host text is slow in the common case, where a finite value is written with a few decimals into a field wide enough to hold it. Every call goes through the full general routine, even when the result is a plain right-aligned number. I want ordinary values to format noticeably faster. The output must not change: the same characters, the same output length and the same status, and nothing written past the field width. Rare cases such as NaN, infinities, overflowing fields and hard roundings must keep behaving exactly as they do today.

Today `zfmt` is the only entry point. For a width of zero or less it sets `output_length` to 0. Otherwise it builds the field through the general logic, which ends by setting `output_length` to `w` and returning 0. The general logic also covers missing values, non-finite values, shedding decimals when the number does not fit, and asterisks. Most of that work is wasted on the usual case, a modest finite number with a handful of decimals in a roomy field.

I don't want to thread shortcuts through the general body, because that would make its correctness harder to judge. My plan is to rename the current routine to `zfmt_general`, unchanged, and put a new `zfmt` in front of it. The new `zfmt` handles only cases it is certain about and hands everything else over. Keeping the general routine whole, and exporting it beside `zfmt` in the services header, also gives me an oracle to test against.

The fast path works out the decimal count k by clamping `decimals` to at least 0 and at most w − 2. This has to match how the general routine picks its decimals, and I still need to check that against its body. If the width is not positive or k exceeds `kFastDecimals`, the value goes to the general routine. Otherwise I scale |x| by 10^k from a constexpr table. Writing the test as `!(scaled < kFastLimit)` sends NaN and both infinities to the general routine as well. The whole part goes into a `uint64_t`. The fraction `scaled - whole` is exact, so I can detect values within 2^-10 of a half and defer those, because that is where double rounding could disagree with what the existing rounding, probably `fixed_fast`, decides. The rest round to nearest.

The sign is printed only when the rounded units are nonzero and the sign bit is set. A tiny negative value that rounds to zero must not print as "-0.00". The integer part must fit in the room left after the point, the decimals and any sign. If the room is below 1, or the integer is at least 10^room, the general routine takes over, since it decides between fewer decimals and asterisks. The powers-of-ten table runs to 10^13, past `kFastLimit`, so any room of 13 or more always fits and the comparison never indexes out of bounds.

Writing runs from the right end of the field. The decimals come first (they are below 10^9, so 32-bit arithmetic is enough), then the point, then the integer digits two at a time from a 200-byte pair table. The integer uses 32-bit division when it fits in 32 bits. Then comes the sign, and the left side is padded with spaces. Only `w` bytes are ever touched. When k is 0 no point is written.

A test should compare `zfmt` and `zfmt_general` on the same inputs: status, `output_length`, the exact bytes, and guard bytes around the buffer to catch writes past the width. Inputs should include raw bit patterns (NaN, infinities, negative zero, huge values) and values a few ulps from a half of the last decimal at every k, across widths that force both the overflow and the fit cases.